Quiet updates keep writing straight into the main index, which the manual job also holds. Recent mail should instead collect in a small database beside the index and be folded into it before a job runs, so purges and searches see every document in one place. The database wrapper cannot yet do this.

Today the wrapper's RemoveDoc always passes ESTODCLEAN, so every removal drops the document's words at the next flush. There is no way to look up a document by URI, and no way to merge another database in. The batch writer needs to keep recent mail in a separate database next to the index. It must then find and remove an older copy of a message by URI, and the job must fold that database into the index with est_db_merge before it starts.

So I keep RemoveDoc's default as cleaning but let callers skip ESTODCLEAN. Then a close has no words to flush for the removed document, and searches that still return its id read a null "@uri". Callers already cope with that. IdOfUri wraps est_db_uri_to_id and maps any non-positive result, a null URI or a closed database to 0. Merge returns false when closed and times the library call. The header comments must say that the merged folder may not be held by a writer, and that readers find its documents only after the next flush. Tests should check that IdOfUri returns 0 while closed, that Merge fails while closed, and that merged documents appear after a flush.